The timeline, position-chart and disagreement helpers are pure history logic, yet they sit in the app namespace. The history page, cross-item table, position chart and zone timeline widget therefore pull history types through app. They should belong with the history store and its types, so the shell widgets depend on history directly.

Today the ZoneTimeline header declares setRows, rows(), CellBrush and CellText in terms of app::TimelineRow and app::TimelineCell, and keeps rows_ as a vector of app::TimelineRow. The helpers that feed it, app::BuildTimeline, app::PlanPositionChart, app::PlanPositionAxis and app::DisagreementOf, take history inputs such as history::ItemTimeline and history::SortStanding and return plain data. They carry no app concerns, so living in app is a misplacement. I am moving them, with their result types, into the history namespace. Every shell user then has to switch from app:: to history:: together: this header, the widget's source, HistoryPage::ShowItem, the cross-item table and PositionChart.

app::SortLabel in paintEvent is a different kind of thing, a display label, and it stays in app. I am not leaving aliases in app. A clean rename lets the compiler point out every caller. The behaviour should not change, so the existing tests of cell brushes, cell text and timeline building only need their namespaces updated. They should still pin down that a Found cell shows its page number and a hatched cell gets the BDiagPattern brush.